When a source JPEG carries more than one EXIF APP1 block, only the first is brought up to date on output. The others still state the source's size and orientation, so an auto-rotated image can end up saying Orientation 6 beside pixels that are already turned. Only one EXIF block should be kept, and the document's warnings should say that the rest were dropped.

UpdateEXIF reads only the first piece of slot 1, through EXIFPiece. It rewrites that piece's size and orientation with FitEXIFPayload and leaves the rest of the slot as it was. Any later EXIF piece therefore passes through with stale tags. The fix is to strip every later EXIF piece from the slot before fitting and add a warning to the document. Other APP1 pieces, such as XMP, keep their place and order. I considered updating each EXIF piece in turn. That would mean several fits, several warnings, and duplicate EXIF blocks in the output, which readers handle inconsistently. Keeping only the first is simpler and consistent with how the first one is already treated.

To tell EXIF pieces apart from the rest, the 8-byte "EXIF" prefix check needs to work on a single payload, not only on slot 1. The header comment of UpdateEXIF should mention the new behaviour. A test should feed two EXIF segments, both stating Orientation 6, with XMP between them. It should check that the output has two APP1 segments, the first with Orientation 1 and the second the XMP untouched, and that the warning is present.